The isnad reader does not handle a compiler's note that someone gave him more of the report. Examples are «قال أبو داود وزادني الربيع بن سليمان … قال أخبرني الشافعي» and «قال ابن جريج وزاد فيه عمرو بن دينار قال أخبرني عامر». The route after such a note should be read as a new chain that begins with the man who added. Without this, the addition's chain is lost or merged into the wrong chain.

Today a route that opens inside a report is recognised only through `routeSpeaker`. That function needs a «و» or «ف» stuck before the link word. It reads back from the text since `from`, using at most 160 characters before that point, and it drops anything before a digit or a backslash. `namedBefore` then checks the speaker against names a chain already read. «وزادني الربيع … قال أخبرني الشافعي» fits neither rule. The link word follows a bare «قال», and the man named is new, so nothing opens a chain for him. I plan to move the tail-reading step out into a shared `lastWords` helper so both readers cut the tail the same way. Then `addedBy` can work from the end of that tail. It drops trailing colons and requires «قال» last. It then walks back, stopping at `isStop`, looking for a زاد form. After it, it skips «في هذا الحديث / فيه» on either side of the name. It accepts the name only if nothing else comes before the final «قال», and only if the name is not the Prophet.

A new `routeOpener` will combine both readers, trying the already-named speaker first. The call sites still need checking to make sure they use it. The tests need two cases. The first is Abu Dawud's «وزادني» with a full multi-word name. The second is Ibn Jurayj's «وزاد فيه عمرو». Its follow-up, «وزاد فيه قال حدثنا بكر», names no adder, so `addedBy` gives nothing there and the chain must still start from بكر.